When a process is killed partway through an atomic write, its temporary file, named after the target with a ".tmp-<pid>-<n>" suffix, stays in the folder forever. Repeated crashes make these pile up beside files like status.xml. Later successful writes of the same file should clean up temporaries left by writers that are gone. They must not touch the temporaries of live writers, of other files, or of unrelated names.

Today `temporaryNameFor` names a temporary "<target>.tmp-<pid>-<counter>". `CAtomicFile::commit` renames it into place and clears `temporary_`. Nothing ever looks for leftovers from a writer that died before renaming. The name already carries the writer's process id, so I can tell abandoned files apart: after a successful commit, list the target's folder, parse each name that starts with the target's name plus ".tmp-", and remove it only if the pid is nonzero, not our own, and `platform::processAlive` says it is gone. I skip our own pid because another writer in this process may be mid-write. Doing it after commit, not at open, means a failed write changes nothing extra. Parsing must be strict: the digits run up to the next dash, there must be at least one digit and no more than nine, and anything non-numeric yields 0. That rejects "tmp-x<pid>-0" and "tmp--0". If the target has no slash, the folder is "."; if the folder is empty, it is "/".

The test gets a dead pid by running a short shell that echoes its own `$$`. It checks that a dead writer's temporary goes away. It also checks that ours and pid 1's stay, as do another file's temporary and the malformed names.